The settings check on a shop database quietly skips a table or column it cannot find. When one is missing, a card can be reported as "never applies" when it does apply, or a real finding can be missed. The check should fail with a message naming the missing table or column. It should also treat a payment type as switched on exactly the way the till module does: Enabled equal to 1.

Today ReadShopFacts uses a small read helper that returns without a word when the table or its one column is absent. The Payment reader also treats a missing Enabled field, or any nonzero value, as switched on. So a shop without a Goods table yields an empty goods list, and every goods card looks like it never applies. Meanwhile the module's own payment list accepts only Enabled exactly 1. The fix is for the helper to take every column it reads and throw an Exception naming the table and column. On top of that, a separate RequireShopTables in the header walks ShopTableNames() and names the first absent table, so lint stops before CheckSettings ever runs. I could keep returning empty facts with a warning instead, but a lint that quietly reports on half the data is worse than one that refuses.

Payment now reads ID and Enabled, and a null Enabled counts as off. LoadCalcSettings should record the switched-on state the same way, so calc and lint agree. Other callers of TShopFacts probably need a look for whether they now have to handle the exception. Tests should pin down:
- a dropped table makes lint fail with that table's name;
- a dropped Enabled column fails naming the column;
- Enabled values of 2 or null count as off;
- a sale with payment type 9 switched off is refused.
The comments in the header should describe the throwing behaviour and the "exactly 1" rule.